The sheet module for the hob-generation worksheet only knows the basic gear inputs: module, pressure angle, helix angle, thickness kind and value, measuring parameter, tip and root diameters, and profile shift. It has no notion of the hob inputs, the finished thickness, the measuring circles, the result cells, the chart or the over-ball toggle button. It also cannot interpret the tooth-thickness kind selected in C9. Porting the sheet's behaviour needs all of these addressable by name, and needs C9's selector text mapped reliably. That text includes half-width katakana and must match exactly.

Today the namespace holds string-view constants for the cell addresses of the gear inputs, from kNormalModule at C6 through kTipDiameter at C13, plus kProfileShift at F11, kRootDiameter at S11, and a sheet() accessor. kThicknessValue sits at C10, but nothing says that it is the thickness at cutting. The finished thickness one row below has no name, and neither does anything under row 13 or in the S column above S11.

The next step of the port reads the hob definition, writes results and drives the chart. All of that code would otherwise carry raw addresses. I want every address named in one place, in the same style as the existing constants. The hob block gets names for C17 through C29: the roll step as a numerator over a denominator (a fraction of one angular pitch), then addendum, tooth thickness, whole depth, tip radius, the chamfer flag with its height and angle, and the protuberance flag with its amount, angle and height. Measuring circles 1 and 2 go at S17 and S18, where 0 means none. The results go in S5 through S10, covering chamfer start, thickness at outside, chamfer depth, flank stock at the outside diameter, undercut and form diameter. The flags and the undercut result hold "あり" / "なし", and I note that beside them so readers know these cells are text.

For the chart I name it "グラフ 1" and record the three series indices the code touches. Series 1 is the rack positions, series 2 the generated profile and series 7 the finished space, and I note which data columns each one plots. I also name the over-ball toggle control, CommandButton_obdOnOff. Keeping the series as int32_t matches the host interface's integer style.

C9 is a selector, and the code will branch on it in several places. Comparing strings at each branch invites drift, so I add a ThicknessKind enum and a constexpr parseThicknessKind. It compares the cell text byte for byte against the five known labels. Two of those labels use half-width katakana ("ﾏﾀｷﾞ歯厚", "ﾋﾟｯﾁ円上円弧歯厚"), so a full-width variant must not match, and the source file has to stay UTF-8 exactly as typed. Anything unrecognised, including an empty cell, maps to Unknown rather than to a default kind. That way callers decide what a blank selector means, and the code does not silently treat it as a normal shift.

Other pieces move alongside this. The host sheet interface probably gains a used-range query and the wrapper a column-width setter, which the sheet's clearing and layout code likely needs. The script runner gains a "select" command so scenarios can activate this sheet. I still need to confirm that the C11 and S5–S10 addresses match the actual workbook layout. I also need to confirm the chart's series order before relying on indices 1, 2 and 7.

Tests should pin parseThicknessKind for each of the five labels, and check that a full-width katakana spelling and an empty string both give Unknown. Because the function is constexpr, static_asserts can cover this cheaply. A scenario test that selects the sheet and reads the named cells would catch any address mistakes.